A `Robot` today stays connected until Python happens to garbage-collect it. There is no way to close it on purpose or to use it in a `with` block, and a running target control is never stopped first. Connecting also leaves the calling Python thread at the real-time priority the connect raised it to, which can starve the machine. When connecting fails on a machine without real-time support, the error gives no hint about `realtime="ignore"` or `KORVEX_REALTIME=ignore`. I want `close()` and a context manager that stop active controls, clear errors on use after close, the thread's scheduling restored, and that hint.

Right now `RobotHandle` holds a `shared_ptr<Connection>` and nothing else ever clears it. Every method copies `self.connection` and calls through it, and `repr`, `kxp_version` and `server_version` dereference it directly. The connection only goes away when the handle dies. Even then, a target control started from it keeps its own copy of the shared pointer. A user who wants the sockets gone at a known point, or who wants a `with Robot(...) as r:` block, has no way to get that.

I'll add `close()`, `__enter__` and `__exit__`. A closed robot is one whose `connection` is empty. Every entry point then goes through one `open_connection(self)` check, which raises `Error::invalid_operation` with a message telling the user to connect a new `korvex.Robot(address)`. That covers `call`, both target starters, `kxp_version`, `server_version`, and `gripper()`, which does not use the connection itself but should still refuse on a closed robot. `repr` should not raise, so it prints "closed" instead. I'll expose `open_connection` outside the anonymous namespace, because other bindings probably want the same check. Its declaration and the new `targets` member belong in the header, and the aggregate construction then gets a third `{}` field.

Closing has to stop running controls first, or their threads keep commanding the arm on a connection the user believes is closed. So the handle remembers each `JointTargets`/`CartesianTargets` it starts, but only as a `py::weakref`, so the robot does not keep finished controls alive. Dead references are pruned each time a new one is added. `close_robot` moves the list out, calls `stop()` on every live one and keeps only the first failure. It then drops the connection and re-raises that failure, so a stop error never leaves the robot half open. The final `reset` runs without the GIL, because closing sockets may block, and a detached control thread may still hold the last reference. A second `close()` finds an empty list and a null pointer, so it is a no-op. This mutates the handle, so `joint_targets` and `cartesian_targets` take `RobotHandle&`. In `__exit__`, if the block already raised, a close failure must not mask the original exception, so it becomes a `RuntimeWarning`. If warnings are configured as errors, `PyErr_WarnEx` fails and that error propagates. `__exit__` returns False and never swallows anything.

On scheduling, the comment says the connect raises the calling thread to SCHED_FIFO, and that thread is the Python interpreter's. I'll save the policy and parameters with `pthread_getschedparam` before `Connection::create` and put them back in a destructor inside the same no-GIL lambda. That way the restore runs on the same thread and also on the failure path. If reading the policy fails, I skip the restore rather than guess. Restoring after `without_gil` returns would look the same, but the RAII object also covers an exception escaping the create.

For the hint, I keep the `Result` instead of unwrapping at once. When the error's kind is `ErrorKind::Realtime`, I add a note naming `realtime="ignore"` and `KORVEX_REALTIME=ignore` for kernels without PREEMPT_RT, then unwrap. The target starters also pass a `TargetGuard` built from `max_deviation` (and `max_angular_deviation` for Cartesian, 0.0 for joints) to `wrap_targets`. `gripper()` goes through `wrap_gripper`, since the gripper binding now owns its handle type. Those signatures need matching updates elsewhere.

Tests should pin down these points. Every method and property that uses the connection raises `KorvexError` with kind 'invalid_operation' after `close()`, and a second `close()` is silent. Leaving a `with` block closes the robot and stops an active target control. An exception inside the block propagates unchanged, with a failing stop showing up only as a `RuntimeWarning`. The thread's scheduling policy is the same before and after connecting. A real-time failure carries the note.